The score display commands each read their arguments by hand. They unwrap every value through its own reader, merge the errors with a small fold, and write custom loops with fixed error sentences for list arguments such as a chart's series or the balance items. That makes every command noisy and easy to get subtly wrong, and its error wording drifts from the rest of the API. I want these commands to read arguments the same way the other command groups now do, with consistent problem reports. Their outputs for good input must not change.

Today every display command takes a raw rapidjson value. It calls a family of free readers: scoreArg, boolArg, textArg, viewArg, trendArg, optionalNumberArg, textListArg, scoresArg and wholeArg. Each returns a Read holding an optional value and a problem string. A local template, firstProblem, folds those reads to find the first failure. Only then does the command dereference each `.value` with a star. The list-shaped arguments get their own handling. sparkFloorCommand, seriesArg and balanceWordsCommand look up the field, check IsArray, walk the items, and return a hard-coded sentence at the first bad entry. formatArg is another one-off reader that maps "whole" and "number". weekLabelsCommand reads today and weeks one after the other, returning early on each.

That spreads argument handling across the file. It also forces every later line to deal in `*x.value`, which hides what the commands actually do. The other command groups are moving to a shared argument reader that collects problems as it goes, and it makes sense for this file to follow. I'll change each command to take `Args&`. Required values come from calls like args.score, args.view, args.trend, args.whole and args.scores. Optional ones come from optionalFlag, optionalText, optionalNumber and optionalTexts, with value_or giving the old defaults: false, "", "since last week", "Target", min 0, max 100. Each command then checks args.ok() once and returns CommandResult::error(args). The locals become plain values, so the body reads straight. The firstProblem helper goes away, along with the includes of command_args.h, display_args.h and json_object.h.

For list items I'll iterate args.items and read each entry's fields through args.inside(item). When an entry fails, I record it on the outer args with must, using wording close to the old sentences: "a list of {name, values}" and "a list of {id, name, score}, each score from 0 to 100 or null". Entries are still pushed after a failure, which is harmless because the command refuses to write once args is not ok. The format reader becomes a small formatFrom mapping fed to optionalWord, so the choice of words lives in one place. weekLabels reads weeks through optionalWhole bounded 1 to 520, defaulting to kViewWeeks. I should confirm that matches what weeksArg enforced before, and whether labels were required before, since I now default them to an empty list.

Some edge cases need care. An item that is not an object must still be reported, so the check on IsObject stays beside fields.ok(). The chart's "max is below its min" check must run only after the arguments are known good, so it stays after the ok test. For changeLine, the score and provisional gates are untouched.

The dispatcher or command table has to hand these commands an Args instead of the raw value. That presumably comes with the shared reader. The other groups — vocabulary, scores and the goal library — change signature the same way and drop their own copies of readers like idArg, textArg and scorecardArg.

Tests should pin down three things. First, every command still produces the same JSON for valid input, including the defaults when optional fields are absent. Second, bad input is still rejected with a readable problem: a missing score, a format outside whole or number, weeks out of range, a series entry that is not {name, values}, and a balance item with a score past 100 or a non-object item. Third, max below min still gives its own message.